Scenario scripts can only wait for windows that this program itself tracks, so a test cannot wait for a window that another program opens, such as the document viewer we start as a separate process. We need a `waittitle` scenario command that waits, with a timeout in seconds, until a window with a given title exists anywhere and fails the scenario if it never shows up. Separately, recorded message boxes should show whether the box was topmost, so scenarios can check that too.

Today `runHead` handles `waitfor` against our own window records. Nearly every other command then goes through `readyWindow(cmd.args[0])` and fails with "no window" once `windowWait` runs out. That works for our windows. A viewer started through `startViewer` is another process, though, and never appears in those records. The viewer code already uses `kit::titleExists` from the title registry to find a window by its title, the way a user would spot it. So the scenario command should rely on the same check instead of inventing another lookup.

I'll add `waittitle` to `kShapes`. It takes the timeout in seconds as the first argument and the title as the second. I'm marking it like `waitfor` and `call`, which probably lets the last argument keep its spaces, since titles often contain them. It has to be handled before the `readyWindow` lookup, because its first argument is a number, not a window name. While the title is missing and the timeout hasn't passed, it returns `Step::Wait`. When the title appears, it calls `done()`. If `waited` reaches `toInt(args[0])` seconds first, it fails with "timeout title " plus the title. A timeout argument that isn't a number should fail through `toInt`, as other commands do.

`scenarioRecordBox` gains a `topmost` flag and appends "|topmost" to the `box` line when it is set. Every caller needs updating to pass it, probably the message-box code. A test should pin down four things: `waittitle` succeeds once a viewer window comes up, it times out with the expected message when none does, a title with spaces is matched whole, and a topmost box records the marker while a normal one does not.